The UI layer cannot show a font picker or run custom modal dialogs. Today a backend only answers message boxes and file dialogs. Settings screens need both of these. They must work the same way under the Qt backend and under the headless test backend, so that tests can script them.

The Backend interface today has pure virtuals for messageBox and fileDialog only, and WindowPeer has hooks for menus, bars and status. I am adding two pure virtuals to Backend: fontDialog, which takes an initial Font and an owner window and returns an optional Font, and runModal, which takes a Dialog and returns the end code. I document that the returned height is negative, meaning the character height in pixels, so every backend reports it the same way. Dialog only needs a forward declaration here. The dialog peer needs three hooks with empty defaults: controlChanged, focusControl and endModal. With empty defaults, the existing peers still compile.

Because the new methods are pure, each backend has to implement them. In Qt, createPeer has to make a dialog peer, and runModal calls exec. In headless, answers come from queues: expectFont, and expectDialog with a script. A test should check that a dialog nobody expected is reported and cancelled, that a script which leaves the dialog open is reported, and that a template-id mismatch is flagged.